Storing many edges in bulk is slowed by the first-edge index, the one behind get_competing_group and the winner lookup, which is updated for every edge as it is stored. Builders that add thousands of edges at once want to add them cheaply and bring the index up to date in one pass at the end. Lookups must still give exactly the same answers as storing the edges one at a time. That covers pairs indexed before the bulk edges, types whose first competing edge comes late, and ordinary edge stores mixed in among bulk ones.

Today place_edge appends the record and calls index_first_edge straight away. rebuild_first_edge_index clears the index and calls index_first_edge for every stored edge in order. The index keeps, per (source, type) pair, the first position via add_if_absent, and type_indexed_ records which types have a competing edge at all. So storing edges one by one is the reference behaviour. The first stored edge of a pair decides what get_competing_group returns. An independent first edge means no group. Edges of a type stored before that type's first competing edge still count.

For a bulk builder I want put_new_edge to skip indexing and only note what is waiting. That means remembering the position where waiting edges start and noting each competing edge's type through note_competing. A single index_new_edges then walks the waiting edges once. rebuild_first_edge_index can reuse that walk: mark everything from position 0 as waiting, note the competing types, and index. The cheaper-looking alternative is to keep calling index_first_edge in put_new_edge. That keeps the per-edge cost the builder is trying to avoid. Rebuilding the whole index after a batch would throw away pairs that are already indexed and cost a walk over every edge, not just the new ones.

Ordering is the subtle part. If an edge is stored the ordinary way while others are still waiting, indexing it alone would let it claim a pair ahead of an earlier waiting edge. So place_edge with index_now flushes the waiting edges first, and the new edge is then covered by that same walk. Replacing an existing edge whose source, type or competing flag changes still triggers a full rebuild. A waiting edge replaced in place should be indexed from its new record. A type that first becomes competing among the waiting edges has to pick up its earlier edges too, and pairs indexed before the batch must keep their first edge. If no type is indexed at all, the walk has nothing to add and can return early.

The public header has to document that index_new_edges must run before the graph is read or handed on. Builders using put_new_edge need to call it. Their test helper should also check, for every edge, that get_competing_group matches the group of the first stored edge of that pair, so builder output is covered beyond unit tests.

The unit test runs seeds 1 to 30. Each seed has 2 to 7 nodes and fewer than 60 edges, compared between a graph logged edge by edge and a bulk graph. Type "t" is competing about half the time, "u" never, and "v" only past the middle. That last type exercises a type that becomes competing only late. Edges before a random split go in one by one in both graphs, so some pairs are already indexed before the bulk part.

On every third seed, one edge in the middle of the bulk run is stored through insert_edge, which exercises the flush-before-index path. The bulk graph asserts that put_new_edge hands back the expected EdgeId. After a final index_new_edges, every (source, type) pair is compared by group id, with -1 standing for no group. The competing groups are inserted up front with ids equal to the edge index, so any mismatch points at a specific edge.